Today a book can be requested with candidate digits and two or four puzzles per page, even though only a one-puzzle page has cells large enough to print them. That request should be refused by name before any PDF is written. A title or author of nothing but spaces should count as no title or author at all, so it does not end up in the PDF metadata or as an empty "by" line on the title page. Front ends also want a rough peak-memory figure, both for making a book and for rendering its page stream, so they can warn or plan ahead.

CheckBookSettings currently throws gq::Error for the first out-of-range value among page count, puzzles per page and level. Candidates are accepted with any layout. Title and author are taken exactly as typed, so "   " counts as a real title. I want the settings layer to be the single place these rules live, so the CLI, the window and BookRun's own check all agree. The book run therefore has to refuse candidates with two per page itself and leave no file behind.

I am adding CandidatesAllowed(perPage) as a predicate, so front ends can grey out the option without constructing settings. CheckBookSettings calls the same predicate, and its message reads "candidates are printed only with one puzzle per page, not with N". The layout limit is only the combination: candidates with one per page, and two or four per page without candidates, must both still pass with an empty refusal.

For blank texts, IsBlankText treats empty strings and strings of spaces only as blank. A tab is not blank, and neither is " a ". I am normalising rather than rejecting because the user's intent is plainly "no title". WithoutBlankTexts clears only the blank field and leaves an author such as " A. Writer " untouched, leading and trailing spaces included. The run should then omit /Title and /Author from the PDF. On the print-ready title page the level names the book and no "by" line appears.

The memory estimates are plain arithmetic fitted to peak sizes measured for fresh runs: 8 MB for one page, 10 MB for 20 pages, 22 MB for 200, 36 MB for 200 pages at two per page, and 64 MB for 200 at four per page. The tests require each estimate to be at least the measured figure and at most a quarter above it, so the fitted function can't be lazily generous. For rendering, a 500 KB stream took 8 MB and the largest book's 3.9 MB stream took 25 MB. I pin both as lower bounds and cap the large one at 32 MB. RenderMemoryMegabytes takes a std::uint64_t byte count, so the header needs <cstdint>.